The test sources do not follow the project's formatting style. Includes are out of order, short ifs and long initializers break across lines, and the closing namespace comment has one space instead of two. Reformat this test-environment file and its siblings to match, without changing behaviour.

This file sets up a gtest global environment that creates a QApplication named after program_invocation_name, but only if no instance exists yet. It is formatted by hand in a way the project's formatter would not produce. QApplication is included before gtest/gtest.h. The single-statement if in the constructor sits on two lines. The AddGlobalTestEnvironment initializer for kEnvironment wraps even though it fits the wider column limit. The namespace closer has one space before its comment. The formatter's rules probably sort the gtest include first, allow short ifs on one line, and want two spaces before trailing comments. So I make exactly the edits the formatter would make and nothing else.

Nothing changes in behaviour. The instance() guard and the static argc and argv stay as they are. The sibling environment files and the screen session helpers need the same pass so the tree stays consistent. There is nothing new for a test to pin down; a build that passes and the existing tests passing as before are enough.